When the host's event processing blocks for a long time during a command, for example a modal loop while the mouse holds a scroll bar, a valid reply that has been waiting in the port is thrown away. This happens once the block runs past the stream limit. The reader then takes the waited-for bytes as a stream that never ended and cuts it off. A reply that arrived in time should be taken however long the events were held. The stream cutoff should only catch a device that keeps sending without ever ending a reply.

Today `SendCommand` reads byte by byte inside the reply window. When no byte is ready it runs the message pump or the idle wait, and after each event-processing step a read always follows. So a long pump already comes back to the bytes that arrived meanwhile. The runaway-stream guard, though, is `window.elapsed() > ReplyStreamLimitMs`, checked after every read that brought a byte. That measures from the window's start, and the time spent blocked in the pump or idle wait counts against it. If the pump blocks past the stream limit, the first byte read after it returns trips the check, the loop breaks, and the reply is reported as incomplete. The existing test only blocks for 500 ms, so it never reaches that limit.

My fix is to measure the stream limit from the end of the last event processing, not from the window's start. I'll keep a separate `Deadline stream(m_clock, ReplyStreamLimitMs)`, restart it right after the idle wait or pump returns, and break on `stream.expired()`. Simply raising the limit or skipping the check after a pump would weaken the guard or leave odd edges. Restarting keeps its meaning: the limit now counts continuous reading with no events in between. A device that streams without end still trips it, because while bytes keep coming the loop never reaches the pump branch, so the deadline never restarts.

The test `ReplyArrivingWhileEventsBlockIsTaken` should run both the idle-wait and pump variants with a 500 ms block and a 1500 ms block. The 1500 ms value is meant to exceed the stream limit, which I should confirm against the constant. For each case it should check that the 16-byte reply is taken after exactly one pump, and that elapsed time since the window started exceeds the block. The no-reply half still has to end the window at the read after the block, with two empty reads. The comment above the loop needs to say where the stream limit is measured from.